Building search records for a disk's recordings reopens the disk tree and walks the date directories again for every recording and its .idx. A run should reuse directories it already holds, still refuse files that belong to another file system, and say why a file was refused.

Today `open_regular_at` fills a `struct stat` and then drops it. `DiskTree::open_file` afterwards asks `on_disk(fd)`, which probably stats the descriptor a second time, to refuse a file bound over the name from elsewhere. When it refuses, errno is whatever was left over. Code that opens files with *at calls in directories reached through `TreeDirs` has no way to make the same check, because it cannot get at the mount's device. I will add an overload that hands back the open file's stat and have the old signature forward to it. I will also expose the mount point's `st_dev` as `device()`, so a caller compares two numbers it already has instead of doing another fstat.

I need to confirm that the stat handed back really describes the opened descriptor and not only the pre-open `fstatat`. Otherwise a swap between the two calls would slip through. Passing a `struct stat&` where `mode_t` used to go does not make the two overloads ambiguous. `open_file` should set errno to `EXDEV` on refusal. Tests should pin that a file bound over a name is refused with `EXDEV`, and that ordinary files open as before.